With a data file whose pair energy is extreme (16000 T J/mol), the liquid model cannot find its quadruplet distribution and throws. That exception escapes the solver's equilibrate call, although the solver is meant never to throw. The calculation should instead fail with a no-convergence status and a message giving that reason. A later calculation on the same solver should still run normally.

With a pair energy this large, the liquid's model cannot evaluate its pair distribution and reports this by throwing. Probably nothing between the model evaluation and Solver::equilibrate catches it, so the caller gets an exception instead of an EquilibriumResult. The contract is that the solver never throws. I also need to check whether the throw can leave the solver's cached or warm-start state half-updated, so that the next equilibrate on the same instance misbehaves or throws too. I plan to catch the model's exception at the solver boundary and turn it into SolverStatus::no_convergence, keeping the model's own explanation in r.message. Masking it at each phase would hide why the calculation failed, and I don't want that. The solver's internal state also needs resetting so that it stays usable.

The test uses a new data file, qc-extreme.dat, at T=2500 K, warm-started from 2470 K, with feed LIQQ/A 1 and LIQQ/B 0.5. It pins down three things. First, equilibrate does not throw. Second, the status is no_convergence and the message contains "quadruplet distribution". Third, a second equilibrate on the same solver also does not throw and reports failure.